The end-to-end build tests hide two kinds of gap behind quiet skips. Some guard against install and run "not having landed", and that reason no longer holds. Others check for prerequisites such as busybox-static, a supported host architecture or root, and each test words that check in its own ad hoc way. Because of this, a regression in install or run can pass unnoticed as a skip, and a missing tool is easy to overlook.

Install and run results should always be asserted. Missing prerequisites should go through the project's one shared requirement check, so they are reported the same way everywhere.

Right now these tests handle missing pieces in two ways. In EdgeNamesInstall, SigningFollowsTheEnvironmentOnly and BuildRoad.BuildInstallRun, the result of `zol install` or `zol run` first goes through NotImplemented. If the command looks unimplemented, the test calls GTEST_SKIP or quietly skips its assertions. Separately, every busybox-based test starts with `if (!MakeBusyboxRootfs(rootfs)) GTEST_SKIP()`, and BuildInstallRun also skips on any host that is not x86_64 or aarch64. Both paths end in a skip, so a broken install and a machine without busybox-static look the same in the test report.

The NotImplemented guards made sense while install and run were still to come. They now cover real commands. If install began printing whatever NotImplemented matches, or failed in a way that looked like it, the test would skip rather than fail. In the signing test the guard is worse, because the EXPECT on the install status only runs when the command is "implemented". I am removing all of these guards so that install and run are always asserted with EXPECT_EQ or ASSERT_EQ on the status. This also lets me drop the comment in BuildInstallRun saying both runs "need the run command", since the runs are now unconditional.

The environmental skips are a different matter. A host really may lack busybox-static, run on another architecture, or not be root, so these tests should not simply fail there. What I want is one shared way of stating a requirement, so that how a missing prerequisite is reported can be decided in one place rather than in dozens of hand-written GTEST_SKIP lines. For that I am using ZOL_REQUIRE(condition, message) from internal/testing/require.h, plus a ZOL_REQUIRE_TOOL form for "is this command on PATH", which the rpm, deb and verify tests use. Exactly what the macro does when a requirement is unmet, such as skipping locally or perhaps failing in some stricter mode, lives in that header and still needs a look. This file only states its requirements through it.

Some details matter. MakeBusyboxRootfs builds the rootfs as a side effect, so the macro must evaluate its condition exactly once. The arch message is made by concatenating into a std::string, so the message argument has to accept a std::string and not only a literal. I keep the arch condition as the negation of the old skip test so the x86_64/aarch64 logic stays the same. The macro also has to leave the current function the way GTEST_SKIP does. That works in TEST bodies, and some of the other suites call it from SetUp, which returns void. It would not work inside a helper that returns a value.

The same treatment applies across the other test files. The rpm, base-layer, deb, verify-as-user, disk, beneath and audit tests switch to the shared check. The rpm test also loses its own NotImplemented guards around install and run. Each of those files needs the new include. Where a shell `command -v a && command -v b` checked two tools at once, I split it into one tool requirement per tool, so the message names the tool that is actually missing.

For verification, the important behaviour is that with busybox-static present on a supported host, BuildInstallRun and the signing test now fail if install or run fails, instead of skipping. Without busybox-static, the busybox tests should report the missing prerequisite through the shared path with the same message text as before.